A ticket's page shows its lines and void details, but there is no way to take that data away as a file. Staff want to download a single ticket as a spreadsheet-friendly CSV from its page. The file should carry the receipt, student, buyer, opened date, state and any void details, plus every line with its session, ISBN, title, purchaser, quantity, price and line total. Voided tickets with no lines should still produce a usable file.

The ticket page already loads the ticket with ticketOf and describes it through describeTicket, and linesOf gives its lines, so everything the export needs is already reachable. What is missing is a path that returns a file rather than a rendered view. I'll add a page-level hook that returns an optional Download. It returns nothing unless the query asks for file=csv, so the normal page render is unaffected, and it names the file after the receipt. Whoever calls it needs wiring so that a returned Download goes out as the response. That routing lives elsewhere and still needs a look.

For the layout I'll produce one flat table with the ticket's own fields repeated on every line row. That is easier to filter in a spreadsheet than a separate header block. State comes out as open, voided or ended, following ticket.open and whether voiding is set. The void columns carry the minute from queries::tickets::minuteOf plus who voided and why, or stay empty. A ticket without lines, such as a voided one, still gets a single row with empty line columns, so the file is never only a header. Text fields go through csvField for quoting. Money goes through wire::formatCents, and the line total is qty times priceCents. Rows end in CRLF.

Tests should pin down several things: the exact header, the column count of a lined row against an empty-lines row, a quoted title containing a comma, voided versus ended state, the line-total arithmetic, and that no download comes back without file=csv.